Starting a new Play session does not reliably give a clean slate. The start-value check only covers a few globals: verbosity, the log mask, the random seed, the acquired and quit flags, and the argument and path tables. Other state can carry over from an earlier run or an earlier test. That includes the printed-line count for paging, single-step mode, the last IF result, the script depth and current frame, the argument count and later script-path entries. Session start-up should reset all of this, and the tests should prove it. The /cpu: affinity handling no longer belongs with the session start values.

Today the Session.StartValues test dirties only g_Verbose, g_HaltLines and g_Acquired, calls InitSession(0, nullptr), and checks a fixed set of results. Those results are verbosity and flog mask at CAT_ALL, the seed at 1, acquired true and quit false, non-null argument slots ending in an empty string, and entry 0 of g_RunPath being the current directory while the rest is empty. The same file also holds the CpuMask tests for CpusFromMask, AllowedCpus and ApplyAffinity. That matches the old main file, where HandleSwitches parsed "/cpu:" inline. That parsing is leaving the main entry, and the entry now pulls in hcl/ServicesAffinity.h and play/CommandLine.h. So the affinity tests should probably move to wherever that code now lives. I need to check where the affinity functions end up and put the cases there unchanged, rather than delete coverage.

The need comes from the state being spread over several modules: output paging, run state, the script runner and the argument tables. InitSession is the one program-wide reset. If it forgets a module, a test that runs after another one inherits that module's leftovers, and so does any path that restarts a session. A g_CurFrame left pointing into g_Frames, or a nonzero g_ScriptDepth, would make an ordinary prompt command behave as if it ran inside a script. A stale g_LinesPrinted would trigger paging early.

I will strengthen the one test instead of writing a reset test per module. The contract I care about is that the single entry point resets everything. Before the call I put a non-start value into each module's state: g_LinesPrinted at 4, g_Quit and g_SingleStep true, g_LastIf.Number at 1, g_ScriptDepth at 2, g_CurFrame at &g_Frames[1], g_Argc at 3, and "scripts/" written into g_RunPath[1]. After InitSession I expect zeros, false and nullptr. Setting g_Quit to true first also makes the existing EXPECT_FALSE(g_Quit) meaningful, because it would otherwise pass on a default value. The comment at the top of the test should say this intent plainly.

There are some edge cases to watch. g_RunPath[1] has to come back empty and not keep "scripts/", which the "rest empty" checks should catch. The write has to use kRunPathSize so it stays within the entry. g_CurFrame must be null and not &g_Frames[0], because a session at the prompt has no frame. g_Argc goes back to 0 even though g_Argv is refilled with empty strings up to kMaxArgs - 1.

Other edits follow from this. MAX_ARGS becomes kMaxArgs everywhere, including the SplitArgs tests and the count check in RunCommandLine. LINE_SIZE similarly becomes kLineSize. The file's header comment drops the mention of processor affinity. If InitSession does not yet clear one of these values, it has to be extended. I still need to check each module's reset against these expectations rather than assume it is already in place.